The utility tests are wordier than they need to be. The known-draw check for the uniform generator declares a one-off struct and an array just to list two seeds and their expected outputs. It also does not say that those two seeds are the codebook and hyperplane seeds. I want that check short and clearly labelled, keeping exact comparisons of the early draws for both seeds. The first-insertion-order id set test should leave this file, so the file covers only the generator and the flat map.

Today KnownDraws declares a local Case struct with a seed and a vector of floats, builds an array of two cases, and loops over them. It compares each gen.next() exactly against the listed values: three draws for seed 54321 and four for 12345. I want the same check in less space. I'll loop directly over a braced list of std::pair values and unpack each with a structured binding, then note on the test line that these are the codebook and hyperplane seeds. For the braced list to deduce one element type, both pairs must deduce the same type. So both seeds take the u suffix and both vectors are spelled std::vector<float>. The binding copies each pair, which costs nothing that matters here. For 12345 I keep only the first two draws. Any change to seeding or to the generator's arithmetic should already change those.

Exact EXPECT_EQ on floats stays correct. Every expected value is a short dyadic fraction that a float holds exactly. I keep the seed streamed into the failure message so a mismatch still names the seed.

The FlatIdSet test goes. It checked that insert reports freshness, that ids() keeps first-insertion order across 3000 inserts, and that clear() makes the set reusable and empty. Whether that coverage lives on elsewhere, or whether the type itself is going away, still needs a look. Without it, std::find may be this file's only use of <algorithm>, so the includes probably need trimming. The flat-map randomized test stays as it is.